The end-to-end and schedule-file tests pin more than the behaviour we promise. The desktop test reaches into the instance lock to compute the socket path and waits for that file. The refusal test runs the second scheduler on the same file under a different path spelling. The file tests keep their own pointer helper, check formatting of an empty list, and list extra spellings of Active that read as No. I want the suites cut back to the contract: one scheduler per file, the exact saved format, and the round trip. That way internal changes don't break them.

Today the desktop end-to-end test includes platform/InstanceLock.h only to build a TInstanceLock on program + ".INI" and ask it for SiblingPath(".socket"). It then waits up to 20s for that file and asserts serving. So the test knows where the running program puts its hand-over socket. The behaviour that matters is already checked right after: a second program for the same file exits 0 and hands over, and a headless vantle-schedctl run on the file exits 2. Those outcomes are written to second.txt and compared. The socket wait is probably a readiness hint as much as a check, so I should make sure `ended` and the earlier waits already keep the second launch from racing the first. Then I can drop the include, the wait and EXPECT_TRUE(serving) together.

In the refusal test, the second scheduler runs on FDir.File("sub/../jobs.INI") after a create_directory. So that test also pins path canonicalisation in the lock, and the expected message echoes that odd spelling. The point of the test is simpler: a second `run` on a file another scheduler holds exits 2 and says "already used by another scheduler (process N)". I'll pass `schedule` itself for the second run and expect `schedule +` in the message. The sub directory is no longer needed. The dry run and the SIGTERM shutdown checks are unchanged.

In the schedule-file tests, the Pointers helper exists only to turn the vector into pointers for FormatScheduleFile. The entries are fixed in number, so I can list them inline: two for the exact-text check and three for the round trip after the push_back. This has a catch. The inline list must match entries.size() at the round-trip call, or the ASSERT_EQ on loaded.size() will catch the mismatch. I'm also dropping the FormatScheduleFile({}) == "" check, which pins a corner nobody relies on.

Among the parameterised line cases, "Active=1" and "Active=True" reading as No overlap with "Active=Y" and "Active=yes ". Those two already show that only a Yes in any case counts, so I'll remove them. Together these tests should still pin the exact saved text with CRLF and blank lines between sections, the round trip that drops a type-2 command, one scheduler per file with the exit code and message, and the desktop hand-over. They should no longer depend on the socket's location or on how the lock resolves other spellings of a path.